Running scripts in the VBScript interpreter costs too much per statement. Every statement pays for the step-budget and host-stop checks, even though these can only end a run at a few steps. The most common statement, a plain variable assignment, also goes through the general assignment route. I want ordinary loops and assignments to run faster. Behaviour must stay exactly the same: the budget and the host's interrupt still stop the run at the same step, with the same error.

Today `step()` increments `m_steps` on every statement and then tests two things. It raises `error::Interrupted` if a non-zero `m_stepLimit` has been passed. It also raises it if the step count is a multiple of 1024 and `m_interrupted` is set. Yet the outcome can only change at two points: the first step past the limit, and each multiple of 1024. So I want the hot path to be one increment and one compare against a precomputed next-check step, with the real test kept out of line. The next check is the earlier of the next multiple of 1024 above the current count and the step just past the limit. Once a run is over budget, that becomes the very next step, so it keeps stopping at every step as it does now. The next-check value has to be recomputed after each check and whenever the limit is set. Its initial value must be 1024 so that an unlimited run still looks at the host's stop at step 1024. The inline `step()` lives in the header, next to `checkSteps`.

For assignments, I take the path only for `Assign` whose target is a `NameExpr`. In that case I resolve the slot with `variable()` and call `store` directly. When `variable()` returns null, the statement falls back to `assign`. The value is still evaluated before the target is resolved, as it is now. I still need to check that `assign` does nothing more for a resolved name, such as constant or object handling, than `store(..., false)` does.

Tests should pin down four things. The budget must fire exactly at limit plus one. An interrupt must be noticed at a multiple of 1024. Changing the limit mid-run must take effect. Assignment results must be unchanged. The companion split of `evalBinary` into `evalOperands` belongs with this change.